The code that fills or draws the dose grid spells out its dimensions as bare numbers: 2 dose kinds, 20 axial, 110 depth and 160 lateral. These copies can silently drift from the real grid shape and from the result-file layout. Every consumer, this test helper included, should follow one shared definition of the grid dimensions.

This test helper, runWithDose, fills every cell of run->dose with seeded noise scaled by 0.3/(iy*iz). It loops m to 2, iz to 20, iy to 110 and ia to 160, all written as literals. The DoseGrid array itself also hard-codes its first dimension as 2. The lateral, axial and depth sizes sit in the dose header while the result writer computes its line count separately. If any dimension changes, this helper would write out of bounds or leave cells at zero, and the fixture would no longer match what formatResultFile writes.

I am moving the dimensions, plus a dose-kinds count, into a shared result layout header that both the dose grid and the result file use. I will switch the loop bounds here to kDoseKinds, kDoseAxial, kDoseDepth and kDoseLateral. The loops stay 1-based to match at(). The benchmarks need the same switch. The generated values stay identical, so existing expectations should still hold. A test should confirm that the filled grid covers exactly the array extent and that the serialized file has kResultLines dose lines.